The search dialog in the rich-text editor frames does not get the owner's flat-button look. Its buttons are only fitted with an untyped event filter, and the Afa form never hands its speed-button drawer to its editors. The search dialog's Ok, Cancel and Replace All buttons should be drawn like the rest of the window. Handing over another drawer, or none, should cleanly take them away from the old one.

Today the editor frame's ButtonDrawer is a plain QObject pointer. The search dialog's SetDrawer installs it as an event filter on btn_Ok, btn_Cancel and btn_ReplaceAll and removes it again on change. That only works if the object happens to paint through eventFilter, and it leaves the drawer's own registry unaware of the buttons. The speed-button drawer already offers RegisterWindow and UnregisterWindow. So I'm typing the field as TSpeedButtonDrawer and forward-declaring the class in this header instead of including it. The dialog keeps a QPointer to the drawer and registers or unregisters the whole window.

In Tfrm_Afa, FormCreate assigns global.SpeedButtonDrawer(0) to rtfe_Title and rtfe_Afa. It also registers the form's own menu, page controls and window, and FormDestroy undoes that. I still need to check how the frame passes ButtonDrawer on to its search dialog under the new type. The test should pin down several things:
- three buttons are counted after SetDrawer;
- the count drops to zero on SetDrawer(nullptr) and again when the dialog dies;
- a drawer deleted first is simply forgotten.